When a 查找 text is entered and I press 查看, the detail lines are filtered by it, but the daily counts ("每天销售数量金额统计") still count every line in the range. The daily list should count only the lines that match the search, so it agrees with what the other views show.

Today TDbMan::QueryDays checks the range and then always returns reads().queryDays(range). It never looks at range.find, so the per-day totals ignore the search text. The anonymous namespace already has foundView, which builds a ViewSnapshot from the lines that reads().findLines(range) returns, and that snapshot has a days member. When find is not empty, I'll reuse it and return foundView(range, reads().findLines(range)).days. This keeps one definition of what "found" means, so the days can't disagree with the found detail lines the way a second filter in SQL could. Because foundView sits in the anonymous namespace further down, QueryDays has to move below that namespace. With an empty find, the query stays exactly what it is now.

The comparison work on the review page will probably call QueryDays for the earlier period too, with the same find text. That makes it matter that searched days come out right. Checking the range with FServer != nullptr stays first. A test should give a range with find set and expect the day counts and sums to cover only the matching lines, and a day with no match to count nothing. I still need to check what findLines and days do for such a day. A second test should give a range with empty find and expect the same result as queryDays.